Comparing two dimensions for equality is on a hot path in unit arithmetic and checking, and the current comparison stops at the first differing exponent, with a branch per field. It should be cheaper and more predictable while giving exactly the same answer for every pair of dimensions.

Today Dimension's operator== is defaulted, so it compares the eight Rational exponents in order and stops at the first unequal one. Across the sixteen integers that means a chain of data-dependent branches. Most dimensions compared are equal or differ late, so the early exit rarely pays for itself. I want a single pass that XORs each num and den pair, casts the result to uint64_t, ORs everything into one accumulator and tests it once against zero. The XOR is zero exactly when the two integers are equal, and a widening cast of a nonzero value stays nonzero, so negative exponents are handled too.

This relies on the same thing the defaulted version did: exponents are stored reduced, as the struct's comment says, so equal values have identical num and den. One thing still needs a check. If Rational has members besides num and den, the defaulted comparison looked at them and mine would not.

Tests should pin down a few cases: equal dimensions compare equal; a difference in only the num, or only the den, at each of the eight positions, including the first and last, compares unequal; negative numerators are covered.